The plain-SQLite baselines in the large-shop analysis-screen benchmarks do less work than the screen does. The screen counts the rows and paints the first page. The plain side only counts and steps through a fixed-size page of rows, and it paints nothing. The comparison therefore flatters the plain side. It also disagrees with the month-level analysis benchmark, whose plain side already paints through a bare view. I want every plain "open" baseline to count and paint the first page the same way, so that the screen-versus-plain figures measure comparable work.

Today `plainOpen` builds `VisitStatement` plus the extra `where` text. It runs a `SELECT COUNT(*)` over that, then runs the same body with `ORDER BY` and `LIMIT PageRows`, binding the period to parameters 1 and 2 and passing every column to `DoNotOptimize`. Nothing is laid out or drawn. The other benchmark's `AnalysisPlain` instead builds a `LazyModel` over `VisitTables`/`VisitColumns` with `VisitCondition`, attaches a `MinimalView` sized 1024×740, and shows and grabs it. So the two "plain" numbers mean different things.

I want one shared routine in the analysis-screen support header next to `VisitCondition`, and both benchmark files should call it. It takes the handle, a condition, an order, and the period as a `QVariantList`, then builds the model and view and grabs. `AnalysisPlain` collapses to a call with `VisitCondition` and "C.No". `plainOpen` passes `VisitCondition + where`, so the extra amount condition must still begin with its own " AND …" to join correctly. That is worth a look at the callers. `PageRows` becomes unused and goes. The header needs `support/Plain.h` for `LazyModel` and `MinimalView`.

The order string now goes to `LazyModel` rather than being pasted after `ORDER BY`. I am dropping the explicit "ASC" from the name sort to "G.Name, C.No", in case the model handles direction itself. I should check how `LazyModel` treats the order text. A useful check is that each plain benchmark still opens without a SQL error and paints a non-empty first page for both the ten-year and one-month periods.